Page copies handed to mail programs or editors sit in a folder that is deleted when the program exits, so the other program can lose the file it is still reading. The copies should live in the user's private cache and outlast the run. Copies older than a week should be tidied away so the folder does not grow forever. Tests need to age files and folders to check this.

The test helper header only writes and reads files today. Tests that need an old file, such as the site-icons one in the favourites test, open the file read-write and call QFile::setFileTime with FileModificationTime. That cannot reach a folder, and the new page-copies test has to age an old mail folder (pelvane-mail-old) as well as a loose copy (tmpold.htm), so that the pruning by last-write time drops both. I'll add a small helper to TestFiles that calls utimensat on the path with the given time for both access and modification. This needs <fcntl.h> and <sys/stat.h> for AT_FDCWD and utimensat, and <QDateTime>. I'll convert milliseconds since the epoch into seconds plus nanoseconds, and return whether the call succeeded so callers can wrap it in QVERIFY.

The favourites test should switch to the helper too, so there is one way to age a file. The browser test pins the main behaviour. Copies land in the folder under PELVANE_HOME with no group or other permission bits. A cancelled prune removes nothing. Then an uncancelled prune with the week-ago cutoff removes the old copy and the old mail folder, both set a minute before the cutoff, and reports 2. The fresh copy stays.